Two benchmark files each carry their own private helper for running an external program (sox, or the reference converter) and waiting for it. One also measures that program's processor time and the other does not. The aim is one shared, consistent way for benchmarks to run helper programs, so that the copies stop drifting apart.

Right now the MP3 benchmark has a `Lance` that spawns with posix_spawnp, collects the child's rusage through wait4, and adds user plus system time to an optional `processeur` out-parameter. The sounds benchmark has a near-copy of `Lance` that uses waitpid and has no processor-time accounting. Each file also carries its own spawn.h and wait.h includes and its own `extern char** environ`. The duplication is what makes them diverge, so I'll move the richer version into the shared benchmark environment as `LanceProgramme`, keeping the optional `processeur` defaulted to nullptr. That way callers that only need an exit code stay terse.

The header needs <string> for the signature. The implementation file takes over the POSIX includes and the `environ` declaration. Both benchmark files drop their copies and call the shared function. The contract stays as it is now: -1 when spawning fails or the child doesn't exit normally, otherwise the exit status. Processor time is added only when a pointer is given. For sox, moving from waitpid to wait4 with a null pointer should change nothing. A check should confirm that a failing command still makes `Fabrique` throw, and that reference CPU time still accumulates.